File lists given with vdFile (names joined by "|") are converted to the ANSI code page the same way as ordinary text. When a name has a character the code page lacks, it can be turned into a different name, so the wrong file gets read or hashed. A file list should convert the way a single file name does. A name that cannot be represented, or one with a NUL before more text, should fail with error 1 instead of being altered silently.

Today InputToBytes folds vdFile into force_ansi and passes the list to ConvertInput. ComputeMessageHash also passes (flags & vdFile) as force_ansi. ConvertInput treats the list as text, so an unmappable character can silently become the code page's default character. That can name a file that does not exist, or it could name the wrong one. Elsewhere, file names such as the output path list, OpenMessageFile and the save destination are moving to ToAnsiFileName, which has one set of rules for a name. It strips trailing NULs, and I assume it rejects a NUL followed by more text. The file list should follow the same rules, so I am adding ConvertFileList. It runs ToAnsiFileName on the whole BSTR and stores the result with SetMessage. On failure it releases the last message, so no stale bytes are left behind. It returns 1 for conversion problems and 2 for memory, and I document those numbers in the header.

Both callers branch on vdFile and keep ConvertInput for everything else. The timestamp force_ansi condition loses only its vdFile term. The hash path keeps base64_as_1250 for the non-file case. Tests should cover three cases: a file list with a character outside the code page gives 1 and leaves no message; an embedded NUL before more text gives 1; and a list with trailing NULs still opens its files.